When another window covers the embedded browser pane and then goes away, the page is not painted back over the uncovered area. This happens both when the editor is raised above the other window and when the other window is closed. A strip stays blank until something else forces a repaint. The uncovered part of the pane should show the page again promptly, without the view having to change size.

Today BrowserView works around missing paint with a resize trick. It remembers the last peer and the last visible rectangle, and when the peer changes or the visible rectangle is no longer contained in the last one it sets reseatTicks to ticksToReseat and counts it down. While that count runs, the host is made one pixel shorter with withTrimmedBottom (1), so the page window changes size and repaints. This covers re-parenting and scrolling, but it never fires for an uncover by another window. The likely root cause is in the engine: it paints a region correctly only when the region starts at the view's top-left corner. For a region that starts further in, it leaves as many rows and columns unpainted at the far edges as the region's offset. Expose events from uncovering, or from the embedder's clip growing, ask for exactly such inset regions.

So I will hook the view's "draw" signal. If the clip rectangle does not start at or before 0,0, or the allocation is empty, I queue a full redraw and return FALSE so normal drawing still runs. I think that also handles the scroll case, which would let me drop the reseat machinery and the timer bookkeeping that goes with it. A screen test should cover two cases: the editor raised over another window, and the other window closed. In each, the window sits off-centre so the uncovered area starts well inside the pane, and the test checks that most of that area shows the page colour again. The test host must be opaque, or X never sends the child windows expose events.